Several small annoyances in the forms need fixing together. The Delete key does nothing in digit, phone and decimal boxes. Password boxes show whatever mark the desktop style draws instead of "*".

A box accepts characters the data files' code page cannot hold, and these are later stored and sent as "?". Pasting text with a CR or tab into a one-line box keeps those control characters, and a CR ends a command on the line. Folder and file name boxes must still take any character.

F1 should open the help from every window of the program, but not while that window is busy with a batch or a conversation.

In the key filters, passesAsControlKey lets through codes below 20 and Escape (27), and swallows everything else the filter rejects. A desktop sends the Delete key with DEL (127) as its event text, so DigitsOnlyKey, PhoneKeyFilter and DecimalKeyFilter drop it, and the character after the caret never goes. I'll add 127 to the passing codes and update the header comment to match.

For password boxes, setEchoMode(Password) alone leaves the mask character to the style's SH_LineEdit_PasswordCharacter hint. I don't want to replace the application's style for one hint. Instead, ShowAsPassword gives just that box a QProxyStyle built on the application's own style name, parented to the box, that answers '*'. The box still looks like its neighbours. The configure and login dialogs call it in place of setEchoMode.

The text guard belongs in FormConventions, since every form already installs it. The rule is to refuse characters outside the data files' code page (Windows-1252, so € stays and Ł goes). In a line edit, and in a multi-line box whose Enter moves on, pasted or dropped control characters become spaces. A multi-line box exempt from Enter keeps its newlines. Text the program sets itself must stay as it is, so the guard has to act on input and not on setText; a validator on line edits probably fits that. Plain-text boxes need their insertions cleaned in a way that keeps undo as one step. TakesFileNames exempts the path box in configure.

F1 is trickier. The first form installed also installs a help key filter. It ignores popups, auto-repeat and modified F1, and opens ShowHelpTopics only when OpenToOperator says the window is usable. By default that means some focusable, enabled, visible control of the window is live. A window that stays partly live during a scheduled page, such as the console with its message box, registers its own check through SetOpenToOperatorCheck. F1 is swallowed either way, so a busy window does nothing.

Tests should cover these cases. Delete sent with DEL text removes the next character from "123". A pasted "FIRE\rP999X\tŁ€" becomes "FIRE P999X €" with the caret at 12, while setText keeps its text. Undo after a paste clears it. F1 opens the help from an open window but not from a closed one.